Loading a profile takes three separate paths: reading a backup, reading a current-format file, and reading an old list. Each path does its own capping at a full list per button, its own missing-sound counting and its own path decoding. This has led to duplicated logic, and the paths could easily drift apart. What a file lists should be worked out once, in the same way for every format, before any sound is looked for. Loading then works from that single description, so all three cases behave the same.

Right now LoadProfile parses the bytes and then branches. A backup goes through ReadCurrentFormat. A current-format or UTF-16 file goes through ReadCurrentFormat and then offers to save. Anything else goes through OldListPathsOf and ReadOldList. There are two MissingSoundCount overloads. One walks the IniFile and applies min(count, MaxSoundsPerButton). The other walks an old-list vector with the same limit. The old-list LeftOut travels in Loading. I want one plain description of what the file lists, computed in the file-format code: whether it is an old list, how many buttons it makes present, and each button's paths cut at a full list, with a count of what was cut. CurrentFormatSounds builds this from an IniFile. SoundsListedIn takes raw bytes and keeps the existing rule that a UTF-16 byte order mark never means an old list. An old list fills Btn1 only. Its paths are truncated to MaxSoundsPerButton, the remainder goes into LeftOut, and each path is converted with Utf8Line, as OldListPathsOf did. Empty content reads as an old list with no sounds. Because the sounds arrive already capped, ReadListedSounds no longer needs IsFull.

Backups still go straight to CurrentFormatSounds, never SoundsListedIn, so a backup is never read as an old list. MissingSoundCount now just counts the listed paths. The conversion step should probably take LeftOut from the listed sounds, though that part of LoadProfile still needs checking. Tests should cover four things. First, a UTF-16 file without current-format markers is read as current format. Second, an old list longer than a full list keeps exactly MaxSoundsPerButton entries and reports the rest as LeftOut. Third, the current-format per-slot LeftOut sums correctly. Fourth, empty bytes give OldList with one button and no paths.